Test timeouts are hard-coded as raw millisecond literals scattered across the support helpers and tests, with inconsistent values for similar waits. On slow or loaded machines they fire too early, and there is no single place to tune them. I want one consistent, adjustable set of test wait durations used everywhere.

In the syslog sink's isSupported probe, I run unshare with a wrapper and wait a literal 10000 ms each for it to start and to finish. If it does not finish, I kill it and report "unshare did not finish". Other helpers and tests do the same thing with their own constants: Broker keeps a start value and a stop value, the lane-sim test keeps its own start and signal values, and the command-line test keeps its own as well. So similar waits get different budgets, and none of them can be scaled together.

I am routing them all through a shared TestTime helper with named categories: start, signal, process and step. I do not want a per-file constant here, because that would just repeat the problem. The probe is a short, bounded operation, so both of its waits use step(). The kill-and-wait fallback keeps its default wait. The other support files and tests need the same switch and the include. A test should confirm that isSupported still gives a clear reason when unshare is missing or hangs.